The program's startup and steady-state running waste time. With no TZ in the environment, glibc goes back to /etc/localtime on every local time conversion, and the app makes thousands of those conversions each day it is switched on. The window also waits at startup while its skin images (layout, icon, digit and button resources) are decoded one at a time, only when each view asks for one. I want the time zone settled once per run and the skin ready early, so the first window shows without a stall. A zone changed mid-run may take effect only at the next start.

Right now the app object builds m_application straight from argc and argv. The constructor then sets up the C locale so that month and weekday names follow the user's language while numbers stay "C". Nothing touches TZ. On glibc, with TZ unset, every localtime-style call checks /etc/localtime again, and that cost repeats at a very high rate over a long run. run() creates CCorvaloDlg right away, so each skin resource is decoded the first time the window or one of its views asks for it.

The fix for time is to set TZ to ":/etc/localtime" if it is unset and call tzset(). Because it names the same file, the zone does not change. It just stops glibc from checking again. I guard it with __GLIBC__ and leave a TZ the user set alone, which is why setenv's overwrite flag is 0 on top of the getenv check. It has to happen before QApplication exists, because Qt may already convert times or start threads, and setenv is not safe to call alongside other threads. A member initializer can't run a statement first, so a static beforeApplication(int&) runs PinTimeZone and returns argc by reference. QApplication keeps that reference. I also expose PinTimeZone publicly so other entry points can call it. The trade-off is real: a zone changed while the program runs is only picked up at the next start, and I want the comment to say so.

For the skin, I'd rather not add lazy caching per view. I call ResourceImage::DecodeAhead with the list of (id, type) pairs, ordered the way the window and views ask for them, with the start-up prompt last. That list has to stay in step with the resources the views actually use, and that needs a look whenever a view changes. Tests should pin down that an existing TZ is left unchanged, that an unset TZ becomes ":/etc/localtime", and that a resource decoded ahead gives the same image as one decoded on demand.